Many test fixtures build a timed event the same way by hand: name, calendar, and a TimeSpace with start and end. That copy-paste is scattered across suites and drifts. One shared test helper should build these events, so fixtures stay short and consistent.

In this fixture, `single` builds a timed event inline. It makes an Event, sets its name and calendar, attaches a TimeSpace tied to that event, sets the stored start and end dates, and returns it. Near-identical blocks sit in other suites: `addEvent`, a loop that makes "meeting" events, the purge routing test, and the Google storeCopy and storedEvent helpers. Some of those call setStartDate and setEndDate rather than the stored setters. I'll add one support helper, `test::timedEvent(name, start, end, calendar)`, and have each fixture call it.

I'm keeping the fixture methods instead of inlining the helper at every call site. Call sites then stay the same, and extras stay local, such as one fixture clearing the tz id, attaching a location, or setting source strings. Some fixtures can then drop their TimeSpace include. One thing still needs a look: whether the stored setters and setStartDate/setEndDate behave alike, since the helper settles on one of them. The existing tests themselves should pin this down by passing unchanged.